The helpers that write a status event (SetStatus) and that set the "settings changed" flag together with the load and save buttons (SetModified) are free functions. They reach the window through a program-wide pointer to the last created main window, and quietly do nothing when none exists. This hides which window they act on, lets a destroyed or second window be touched by mistake, and forces tests to rely on that hidden pointer. They should act on the window they are called on, with no global left behind, and the tests should say so explicitly.

Today SetStatus and SetModified live outside Tmain. The constructor stores `this` in ZorvaneMain::main, the destructor clears it again, and the two functions are friends of the class so they can reach its private parts. SetStatus begins with `if (!main) return;`, then steps the spinner, logs the text with a "  - " prefix unless it starts with a space, and puts either the ready text or the full text into the Status label. The window tests call both helpers without naming a window. That works only because the fixture's window happens to be the one the global points at.

That coupling is the problem. Any call acts on whichever window registered last. A test that builds more than one window, or a call made while a window is being torn down, lands somewhere unexpected or is silently dropped. I want both helpers to be ordinary public members of Tmain. Then the receiver is visible at every call, and the global pointer, its namespace, the constructor and destructor bookkeeping, and the two friend declarations can all go.

One alternative would keep the free functions as thin forwarders to the global, so no caller has to change. I am not taking it. It keeps exactly the hidden state I want gone, and the `!main` early return would keep hiding mistakes. Another option is to pass the window as a parameter to free functions. That is a member function in disguise and buys nothing, since the code they touch is Tmain's own.

Inside Tmain's member functions an unqualified SetStatus call now resolves to the member, so those call sites need no edit. Code that is not a member needs a look. The handler passed to Handover::RegisterProgramFolder is a captureless lambda today and must capture `this`. Other non-member places that call either helper probably exist and still need to be checked. In the test file, every bare SetStatus or SetModified call becomes `w.SetStatus` or `w.SetModified` on the fixture's window. Each affected test already holds that window as `w`, so nothing else in those tests changes.

Edge cases to keep straight come from the status test. The empty-string call is commented "must not fail". Before, it was reached through a live global; now it goes through a valid object, and I must make sure SpinnerStep, LogLine and the label update cope with an empty QString. The ready-text handling must still show only "Bereit" for "Bereit - 12 Dateien" in German, and the full text once Language is 1. Text with a leading space must still skip the log while it steps the spinner. The spinner must still cycle through "\\", "|", "/", "---".

The existing tests already pin down the behaviour I want unchanged. They cover the log count after three logged and one silent event, the spinner position advancing by four, and SetModified driving btnLoadConf and btnSaveConf. They also cover the close, logoff and SIGTERM paths after a modification, and the modified flag surviving a later FormActivate. Changed only in how they reach the window, they should pass as before. That passing is the evidence that turning the helpers into members altered no behaviour.